Three test files that run yunxiu-cli as a separate program each carry their own copy of the same code: shell-quoting of arguments, a popen read loop, exit-status decoding and, in two of them, stderr capture. The copies have already drifted. The layout test sends stderr to /dev/null and cannot check it. The other two write it to a temporary file. Any fix to quoting or status handling has to be made three times. Running a program from a test should be written once and work the same everywhere. While touching these tests, the disc-description types ending in "Spec" should get names that say they hold a disc's content.

Right now the CLI test in this file defines its own CliRun struct with status, out and err, and a Quoted function that wraps each argument in single quotes and escapes embedded quotes. Its Cli function builds a shell command from YUNXIU_CLI and the arguments and redirects stderr into a file in a TempDir. It reads stdout through popen in 4096-byte chunks and turns the pclose result into an exit code, using -1 when the child did not exit normally or popen failed. The layout test and the search test each repeat nearly the same thing. The layout test has no err field and discards stderr. The search test splices "--data" and the disc directory into the command string itself. The three have drifted already, and the next fix would have to be made in all three places.

I want one helper under tests/support that takes a program path and an argument vector and returns status, stdout and stderr. Each test file then keeps only a thin wrapper. Here CliRun becomes an alias for the shared result type, so the existing test bodies that read run.status, run.out and run.err, and Parse taking a CliRun, keep compiling unchanged. In the search fixture, the cleaner way is to put "--data" and disc.dir() at the front of the argument vector rather than into a command string. Then all quoting stays inside the helper. I considered moving the quoting and the popen loop into a shared header as they are, but a single "run this program with these arguments" entry point is more useful. It also lets the layout test get stderr for free instead of throwing it away.

The shared helper has to keep the behaviours these tests rely on. Arguments containing single quotes, spaces or GBK bytes must arrive unchanged. Output may be large, since the deep-tree test writes 100000 nodes, so stdout has to be read to the end without a size limit. The status must be the real exit code, because tests check for a status of 1 on errors. Stderr must come back whole, because ErrorsGoToStderrOnOneLineWithStatusOne counts its lines. A failed launch or an abnormal exit should still give -1, as before, so no test mistakes a crash for success.

The rename goes alongside. DiscSpec, ArticleSpec, IllustrationSpec and PageImageSpec become DiscContent, ArticleContent, IllustrationContent and PageImageContent. SampleDisc, RichDisc, the article reader fixture's Open, and every local variable in the store, search and untrusted-input tests have to follow. The disc writer header itself needs the same rename. I should grep for any remaining "Spec" uses so nothing is left behind.

No new behaviour is under test, so the checks are the existing suites. Every CLI test here, in the layout test and in the search test should pass with the same expectations as before. The error test in particular proves that stderr capture and exit codes still come through the shared helper. If the helper gets its own small test, it should pin down argument quoting, separate stdout and stderr, and the exit code.